Matrix products whose result has a column count that is not a multiple of four are slow at the ragged edge. The leftover one to three columns of each output row are computed one scalar at a time, so narrow results, such as n = 1, 2 or 3, get no vector speedup at all. I want every output column computed at the vector rate, whatever n is. The exact results must not change: each entry is still 0.0 plus the products added in increasing k. Nothing may be written outside the n result columns.

Today `matmul_row` walks an output row in blocks of eight columns, then blocks of four, and finishes any remaining columns with a scalar loop. That loop computes `acc = acc + arow[k] * *bk` over the full kk. For n between 1 and 3, the whole row goes through that path. For other widths, up to three columns per row still run a strided scalar pass through b, which is the slow part. In `matmul`, b is copied into a row-major buffer of exactly n columns only when its columns are strided or its row stride is negative. Otherwise the caller's memory is read directly with `ldb = row_stride`.

The vector four-column loop cannot simply run past n, because that would read beyond the last column of b, which may be the end of the caller's allocation. Masked loads would fit awkwardly with the `Lanes4` helpers. I make the reads valid instead. Whenever n is not a multiple of four, b goes through the copy buffer with a leading dimension `n4`, which is n rounded up to four. The columns past n are filled with zeros. The four-column loop then runs while `j < n`. A full block stores with `store4`. A partial block stores through a small helper that writes only the first `n - j` lanes from a temporary. The scalar tail goes away entirely.

Summation order does not change. Each lane is still 0.0 plus `a_k·b_kj` in increasing k, the same as the scalar path, so the results should stay bitwise identical. The padding columns hold zeros, but their lanes can still become NaN when `a` holds an infinity. That does no harm, because those lanes are never stored.

The cost is an extra copy of b when b is contiguous but n is not a multiple of four, including n = 1, since `n4 != n` now forces the copy. The copy is O(kk·n4) against O(m·kk·n) of arithmetic, so it is cheap except when m is tiny. When n is already a multiple of four and b's rows are contiguous, nothing changes and b is read in place. The buffer now uses `assign` with zeros rather than `resize`, which makes the zero padding explicit (a `resize` of the fresh vector would also have zeroed it). The early return for `n == 0` still guards the rounding.

`matmul_row` now has the precondition that `ldb` is at least n rounded up to four, and that those columns are readable. I update its comment to say so. The older comment now sits above the new helper and also needs tidying. I should check that `matmul_rows` and any other caller of `matmul_row` only ever pass `bp` and `ldb` from this setup. The strided-a path that gathers a row into `abuf` probably does, but it needs a look.

A test should cover n from 1 through about 9, so the widths hit the eight-block, the four-block and every partial remainder. It should use several m and kk values, with b both contiguous and strided or transposed. Results must match a naive 0.0-plus-products loop bitwise. It should also check that the output matrix holds exactly n columns with no stray writes, and that an infinite entry in a combined with a ragged n leaves the real columns correct.